When a picture download fails or is cancelled during a run, the batch download still opens the target file and writes whatever body came back. This can leave an empty or truncated picture on disk. A write that stops partway can also leave a half-written file where a good one used to be. I want only fully completed downloads written, and each file to be either entirely replaced or left untouched. Single downloads should also stop waiting through outages and reporting on their own, so a failure is not handled twice.

Right now `RunNetwork::DownloadBatch` calls `DownloadBytes` for each URL and then always runs `fopen` with "wb" on the target path before it writes the body. The file is truncated even when the status is failed or cancelled. Only after that does the code check the status and clear the result. A crash or a short `fwrite` leaves a partial picture behind. The status check comes too late, and the write goes straight into the final file.

My plan is to write only when the status is `kCompleted`, and to use `text::WriteFileAtomically` with `Durability::kUnsynced`. That helper probably writes a temporary file and renames it into place. A partial write then never replaces an existing picture, and if the write fails the status drops to `kFailed` as it does now. Unsynced is enough here, because a lost picture can be downloaded again and an fsync per file would slow large batches. With that, `<cstdio>` is no longer needed. I still need to check that the helper handles an empty body.

In `ReportingNetwork`, the `DownloadBytes` override runs its own `OutageWatch` loop with reporting and counting. Its `DownloadBatch` override does the same work for the batch, going by the comment I am adding. If the base batch dispatches to that override, each picture could be held and reported twice. So the single-download path should just forward to `m_network`. I need to confirm that nothing else depends on the outage handling in single downloads. Tests should cover three cases. A failed or cancelled download must leave an existing file unchanged and create no new one. A completed download must write the exact bytes. A write error must report `kFailed` and clear the body.